The iFly SDK reader can take the whole program down instead of failing a read. If the plugin's shared block shrinks after we open it, the next copy reads past the end of the mapping and the process dies with SIGBUS. A zero-byte semaphore file under the lock's name does the same as soon as it is used. Objects owned by another account are also opened and used as if they were the plugin's. A bad block should simply fail the read with "plugin not publishing". A bad lock should be ignored while the block is still read. Neither should crash the process.

Today `IflySdkObjects::open` calls `shm_open` on the block and checks with `fstat` that it holds at least `kBlockBytes`. It then maps `kMappedBytes` read-only and closes the descriptor. `copy` takes the lock with a timed wait when there is one and builds the vector straight from `view_`. The lock comes from `sem_open(names.mutex, 0)`. The size check runs once, at open. If the plugin later truncates the object, the mapping stays but the pages behind it are gone, and the first read of `view_` raises SIGBUS. Nothing returns an error there, so the process dies. `sem_open` has the same weakness. The C library maps whatever file sits under the name, so a zero-byte file gives a `sem_t*` whose first use faults. It also never looks at who owns the file.

For the block I will keep the descriptor instead of a mapping and read with `pread` into a `kBlockBytes` vector. The loop retries on EINTR and stops at zero or an error. A short object then shows up as a short read. I could install a SIGBUS handler and jump out of it, but that is process-wide, fragile, and fights with whatever else handles signals. A read that can come up short is the plain answer. `copy` therefore has to report failure, so it returns `std::optional` and gives nullopt when fewer than `kBlockBytes` arrived. The lock is still posted before that return. Every caller of `copy` needs a look. The tests expect a cut block to read as `kPluginNotPublishing`, and a block grown back to be opened afresh, so the caller should probably drop its objects on nullopt and call `open` again later.

For the lock I cannot ask `sem_open` to check anything, so I will open the file myself. The path is the semaphore folder plus "sem." and the name with its leading slashes stripped. A name that ends up empty or still holds a slash gives no lock. I open it with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO placed there does not hang the open. Then I fstat it. It must be a regular file, owned by our effective uid, and at least `sizeof(sem_t)` long. Only then do I map `sizeof(sem_t)` shared, read-write, at offset 0. That is probably exactly the layout `sem_open` itself maps, so `sem_timedwait` and `sem_post` behave the same for a lock the plugin made. `release` now closes the descriptor and unmaps the lock instead of calling `sem_close`. A lock that fails these checks is just null, and `copy` already reads without the lock in that case.

I will move the ownership and size test into one helper shared by block and lock. The block is also refused unless it is a regular file of our account with at least `kBlockBytes`. The names have to supply the semaphore folder. Whether `IflySdkNames` already carries `semaphore_folder` and fills it correctly still needs a look.

Move construction and assignment swap a descriptor with -1 in place of a view pointer. The header changes with them: `block_` becomes an int, `view_` goes, and `copy` gets its new return type.

Tests should cut the block to a few bytes after a good read and expect the failure rather than a crash. They should also grow it back and expect reads to work again. A zero-byte lock file must leave the block readable and the file absent from /proc/self/maps. When run as root, a lock chowned to another account must be left unmapped and used again once it is ours. A block of another account must not be read.